The command-line puzzle maker can only make a run of separate puzzles. Teachers who use the window's class set (one puzzle for each pupil, every puzzle with a single solution) can't make one from a script. There is also no way to collect pupils' result codes and see them together. The tool should be able to make a class set of N pupils, from 2 to 40, reproducible from --seed and printable as a PDF booklet like the window prints it. It should also be able to read a file of result codes against the set's puzzle file and print a table of them, plain or as CSV for a spreadsheet.

Today the tool has one way to make puzzles and one way to read files. Run builds a BookletOrder from --count, --no-repeats, the seed, --grade and the job count, then calls session.MakeBooklet. The one reading option, --grade-file, is made to exclude every other option by a loop in DeclareOptions. Usage finds it by checking that its excludes cover every other option and puts it on a line of its own. Conflict hard-codes its name to explain a clash. Adding a second reading form breaks all three of these assumptions. --results needs --set, and both may take --csv, so none of them excludes "all the others".

So I want a way to mark the reading options that isn't based on counting excludes. I'll put them in a group and add a small helper, GoAlone, which makes the members of a form exclude everything outside the form. Usage then walks the options in the reading group. A new line starts whenever the option is excluded by the current line's lead option. Otherwise the option is appended to that line, bare if the lead needs it and in brackets if it doesn't. That gives "--grade-file FILE" and "--results CODES --set FILE [--csv]". Conflict becomes generic. If a given reading option excludes another given option, it says "X makes no puzzles: give no Y", still folding --dict and --level into "word list". Otherwise it falls back to the dict/level message. CLI11 raises RequiresError for the needs links, so ParseArguments needs its own catch for it. Unmet names the first given option whose needed option is missing, e.g. "--results needs --set FILE".

For --class-set I keep its limits in one place by checking against kFewestPupils and kMostPupils. The set has its own rules, so CheckTogether takes the app in order to see whether --count was given explicitly. The rules are: no --count, no --no-repeats, --jobs at most 1, and no --svg. CheckTogether must also stop asking for a word list when --results is given. Making the puzzles goes into MakePuzzles. It keeps the booklet path as it is. For a class set it seeds the session's next compile when --seed was given, calls MakeClassSet, and adds a grade line when --grade asks for one. The writing and progress code around it stays as it is.

Reading results needs the set's seed and its puzzles in the order of the pupils' numbers. I check that the file really is one class set. Every puzzle must carry a class place with the same seed and pupil count as the first, and a number in range. No pupil may appear twice and none may be missing. Each failure gets a plain reason. The codes file may be "-" for stdin, a folder, unreadable, or far too large. I read at most a megabyte plus one byte, so an oversized file can be refused rather than quietly truncated. An empty set of rows is an error too.

The table right-aligns the number columns and counts characters instead of bytes, because refusal texts and times may not be ASCII. It also trims trailing spaces. The exit status is 1 when any code is refused, and the count of refused codes goes to stderr. The help footer has to describe these statuses.

Tests should pin each new refusal message and its status, including the cross-form clashes between --results and --grade-file. They should check the three usage lines and an unreadable --set file giving status 1. They should also make a real class set, read codes back against it, and check that the same seed gives the same set.